The command-line tool reads back the navigation files the library writes using its own small parser, separate from the project's RINEX 2 navigation reader. That parser duplicates number parsing and layout checks, so the two can drift apart. The read-back and ephemeris checks should go through the project's reader, read tolerantly, and still say precisely which record, line and field is unreadable.

Today the header declares Record_Problem and Ephemeris_Time over NavRecordFacts, a flat struct holding the index, PRN, eccentricity, sqrtA, toe, week and a layoutProblem string. It is filled by Read_Nav_Records, which is its own RINEX number parser. The conversion path and the interactive path both call Read_Nav_Records and take the index from the struct. I want to drop that parser and read through rinex2's NavReader in its tolerant mode, so the CLI and the library share one reading. The callback then gets the record number, the rinex2::GpsEphemeris and the RecordDamage as separate arguments. The damage replaces layoutProblem. I keep the reader behind a helper in this header so callers still see a simple visit-per-record interface with an optional error string.

Record_Problem now takes the damage as well. It reports a broken first line as "holds no PRN and clock epoch". It names the orbit line and field of a missing number, but only for fields the checks actually read: sqrtA is the 11th number field, the week the 22nd. If both are missing, the earlier one wins. Damage in other fields must not refuse a record. The tests should pin those bit positions and messages. The nav_records includes go from every caller and test, and the fuzz harness should compare tolerant against strict reading instead of checking that indexes count up.